Dropping a pad pack onto the plug-in places too few files, and sometimes the wrong ones. Names written with "♯" or "♭", or pasted with full-width characters, land a semitone off, because the sign splits the word. Names like "Am Pad", "ES_Warm Pad C" or "A Day in C" are refused even though the meant key is obvious. The "._" copies macOS leaves beside files collide with the real ones, so both are refused. When a file is refused for naming several keys, the user is not told which keys. Placement should read these names as a person would, and refusals should say which keys are involved.

Today `keyFromToken` knows a letter A to G with "#", "s", "sharp", "b" or "flat", and `keyFromFileName` splits the stem at anything but letters, digits and "#". A name gives a key only when its stem holds exactly one key word. Anything more is `twoKeys`, and `placeFilesByName` refuses files that share a key. `PlacedFiles::Refused` carries only a reason and, for `sharedKey`, the shared key. `describe (NotPlaced)` is the only text the user gets.

The wrong placements come from the splitter. "C♯" breaks into "C" and a lone sign, so the file lands on C. Full-width "＃" and the small number sign are not "#" at all. The refusals come from the one-key-word rule. A vendor prefix like "ES" reads as E sharp, an article "A" reads as A, and "Am" is no key word because a mode is never read. The macOS "._C.wav" copy names C just like "C.wav", so the two collide and neither is placed.

I will bring text to a plain form before splitting: full-width forms become their plain letters, and the sharp signs become "#". Flat, double sharp and double flat become accidental characters that stay inside a word. Accidentals get one table, which also says whether each may stand as a word of its own after a letter. "sharp", "flat", "#", "♯" and "♭" may. The letters "s" and "b" may not, because "A b" could as well be A and B. A key word may carry a mode ("m", "min", "minor", "maj", "major"), joined to it or as the next word. `keyFromToken` itself stays modeless, so "Am" given alone is still no key. To pick among several keys, I could have taken the last key word, but that would misread "A b". Instead, when every key word names one key, that key wins, so "C - C" gives C. Otherwise, the key word standing alone at the end of the stem or before a mode wins, but only if it is the only one to do so. Anything else stays `twoKeys`.

Edge cases matter here. "C♯️" brings a variation selector after the sign, which only ends the word, so the key survives. "Pad E ♭" and "Pad C #" need the spelled-out follower. "Ambient" must not turn into A with a mode. "A b" and "Pad A B" must stay ambiguous, with candidates A, Ab and B in order.

The header grows to match. `KeyFromName` and `Refused` gain a `candidates` vector, so the user can see what a `twoKeys` name could mean. A `describe (const Refused&)` overload appends those keys, or the shared key. `isHiddenFile` lets `placeFilesByName` skip dot files. I am also adding an `unsupported` reason for audio Velloran cannot read. The code that fills that reason and the UI that shows refusals probably need updating, and I still have to check where.

Tests should pin down the sign cases: ♯, ♭, full-width, variation selector, 𝄪 and 𝄫, and the sign given as its own word. They should cover joined and separate modes, and the names where one key word stands out. They should pin the ambiguous names with their exact candidate lists, show that `keyFromToken ("Am")` stays empty, and confirm that hidden files are ignored during placement.